On the index screen, a reader who flicks the surah list and then touches it to stop it gets more than a stopped list. The touch also opens whatever row is under the finger, and if it lands on a row's sound mark it offers that row's download. A finger laid on a moving list should only stop it where it is, as on iOS. Once the list is at rest, the same touch should open the row as it does now.

Right now UIScrollView::touchesBegan stops any deceleration, then calls touchDidBegin as usual. When the finger lifts without dragging, touchesEnded calls tapEnded. So a touch that only meant "stop" is handled like any tap, and the hit test hands the touch to the row or button beneath, which is how the sound mark ends up offering a download. My plan is for the scroll view to claim such a touch itself. While decelerating_ is set, hitTest returns the scroll view instead of its content. touchesBegan records that this touch stopped a glide, skips touchDidBegin so nothing lights up, and touchesEnded skips tapEnded for it.

Stopping the glide dead is not always a valid resting place. If the glide was bouncing back from past the content's end, or paging was on and the view was between two pages, it should carry on to the edge or a page once the finger lifts. That needs a small settle step, run from both touchesEnded and touchesCancelled when the touch stopped a glide and never dragged. With paging on it heads for pageTarget at zero velocity. Otherwise, if the offset is outside the min/max bounds, it begins decelerating from zero velocity with no fixed target. The flag also has to be cleared in takeDragFromControl, so a drag handed over from a control is not taken for a stopping touch.

The test should flick the index list and confirm by screen pixels that it is gliding. Then it taps the middle of a row, and separately the sound mark. It checks that the index stays on top, no offer appears, and the list stays still. Finally it taps the same spot at rest and checks that the matching surah opens.